In the USD layer code, comments say "spec" for the records a layer holds for prims and properties, but the format also uses "spec" for its own on-disk spec tables. That makes the comments ambiguous. Comments should use "layer entry" for the in-memory records so readers can tell the two apart.

In the text parser, `primBody` gathers properties in a per-depth list held in `propertyLists_` and moves them into the record at the end. `intern` shares one String body per recurring name. The comments on both call those records "specs". The crate reader's comments use the same word for the index-based records in `crate_.specs`. So a reader can't tell whether a comment means the file format's spec table or the entries the layer builds. I am rewording the comments to say "layer entry" wherever the in-memory record is meant. Where a comment genuinely describes the format, such as the test cases about "two specs on one path", I keep "spec".

I leave identifiers such as `slotOf(spec)`, `childSpec`, `indexSpecs`, `specOfSlot_` and `PropertySpec` unchanged. Renaming them would touch behaviour-bearing code and widen the change for no gain, so this is wording only. Since nothing executable changes, the existing tests should pass unchanged. The string-helper header and the crate reader need the same rewording so the term stays consistent across the files.